The account request code, like several other sources and tests, no longer matches the project's formatting rules. The column limit is now wider and includes are meant to be in sorted order, but this file still wraps lines at the old, narrower width, splitting calls, signatures, conditions and switch cases that now fit on one line. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The file should match what the formatter produces today, with no change in behaviour or in any user-visible message text.

The account module sends three kinds of requests to the account server: the session request, the account fetch and the verification-code request. Each goes through `run_exchange`, which builds an `HttpRequest`, optionally adds a bearer `Authorization` header and a JSON body, and maps fetch failures onto one of three messages held in a `Texts` constant. The logic is fine. The problem is only layout. The file is wrapped for a narrower column limit than the project's formatter now uses. `session_texts` puts the trailing `true` on its own line, and `verification_texts` does the same with its trailing `false`. `fail_with` and `json_string_object` have their parameters wrapped. The bearer header push sits under its `if` on a separate line. Each `FetchFailure` case puts its `return` or `break` on the next line, and the `run_exchange` calls in the three public functions break after the opening parenthesis.

The cause is probably a change in the formatter configuration: a wider column limit, short case labels allowed on one line, and includes sorted within their block. The other files that change alongside this one show the same pattern. Calls collapse onto single lines, and include lines such as `app/launcher_context.hpp` and `platform/utf8_path.hpp` move into alphabetical position. So I am not fixing one file by hand. I am bringing it in line with what the formatter emits, so that a check run over the tree comes back clean.

I could have kept the old wrapping and excluded files from the check, or reformatted only the lines I touch over time. Both leave the tree inconsistent and make later reviews noisy. The cleanest route is to run the formatter over the whole file and accept its output. Hand-editing would risk disagreeing with the tool on details like where `request_verification_code`'s call breaks. Its URL argument still does not fit beside `context`, so it goes on its own line.

The thing to watch is that nothing but whitespace changes. The message strings in the three `Texts` constants, `reply_too_large` and the 401 checks in `account_server_error` must stay byte-for-byte identical. The tests compare exact error text, for example the `exchange_cases` table with prefixes like "Could not check Discord verification: ". The `with_cause` flags must stay `true`, `true`, `false` in order. The fallthrough from `FetchFailure::request` into `FetchFailure::refused: break;` must keep falling through to the `texts.send` failure. Collapsing case labels onto one line must not reorder them or drop the empty `request` label. The comment about key ordering on `json_write_value` stays attached to its line.

Other files have to change in the same pass. That includes the HTTP client tests, the game launch code and the account client tests, plus probably anything else the formatter touches. Otherwise the check still fails somewhere. Include reordering is the one formatting step that could in principle change meaning, if a header relied on an earlier one being included first. The moved headers look self-contained, but I should build every target to confirm.

No new test is needed, because behaviour does not change. The existing account and HTTP client tests should pass unchanged. That confirms the messages, header handling and failure mapping are intact. What should pin this down going forward is the formatter check itself: running it in dry-run mode over the tree should report no differences once every affected file is reformatted.